When another program holds the records file's lock, the Windows appender gives up after about two seconds. That is too short when someone is merely slow. It should keep waiting for about a minute and only then refuse without writing. On Windows the failure reasons are the system's own message texts, which differ between Windows ("Access is denied") and Wine ("Access denied"). Users and tests should instead get the same wording as on other platforms, such as "Permission denied". Appending also needs to fit a report that now writes answers as well as the records block.

Today `FileAppender::append(block)` returns an `AppendResult` with a `stored` flag and a `reason` string. On Windows, appenders take an exclusive lock on the byte at 0x7fffffff00000000 while they write. When that byte is held, the appender waits about two seconds and then refuses with "locked by another program for too long". The Windows test checks this against the real clock with `GetTickCount64`, expecting at least 1000 ms to pass. The failure reason is whatever text the system gives, which is why two tests accept either "Access is denied" or "Access denied": the wording depends on whether the test runs on Windows or under Wine.

Raising the timeout to a minute makes a wall-clock test of the held lock impractical, because it would block for a full minute. So I want the waiting to be something the caller can pass in. `append` will take a lock-wait pointer as a second argument. Passing nullptr means real pauses, and that is what every ordinary call and most tests use. A fake can then drive the pauses. For the held-lock case I plan a stepping fake from the test support fakes, `SteppingLockWait(1000)`, which advances its own time by a second per pause. That way a minute passes in 60 of the appender's pauses and the test finishes at once. I prefer this to a hidden global clock or a compile-time test timeout: the report writer can thread the same wait through to every file it appends to, and the production path keeps its real timing.

I am also replacing the result type with a `Status` that has `ok()` and `reason()`, with a failure built from a reason string. The report now appends to an answers file before the block, and the two files fail independently, so one small status type shared by both appends reads better than a struct with a flag. The Windows error code should be turned into the errno value that means the same thing, and its text used as the reason. Access denied then becomes "Permission denied", matching the POSIX appender, and the reason no longer depends on the system's message language or on Wine.

The edge cases are these. A lock released after 300 ms must still let a real-time append through, and with the minute timeout it does, with room to spare. A refused append must leave the file empty. The missing-folder case must keep returning a non-empty reason and must not create the folder. The seam behaviour (ending a last line that lacks a line end before the block), appending while another handle is open, and concurrent appends staying whole should all keep working; their tests only need the new call form. The comment on the held-lock test has to say "a minute" instead of "about two seconds".

Other things also need changing. The POSIX appender tests move to the new call and result. The report tests' fake log overrides the new signature and returns a failed status. `write_report` takes the answers appender, log and wait together. The records-file test that checks the lost-block message on standard error can drop its either-or check and expect "Permission denied". The fakes header needs the stepping wait and probably a memory appender for the answers file.

The held-lock test should pin down several things: the refusal, its exact reason, that nothing is written, and that the wait reports exactly once (`said == 1`), which is probably its notice to the user that the appender is waiting. The folder case should pin the exact text "Permission denied" rather than a substring.